Dropping a file onto the main window does nothing today. A picture dropped there (raster or SVG, recognised by its content rather than its extension) should become the custom picture and be put in use. A dropped project should open once the unsaved-changes question is answered. Anything else should be refused with its reason and change nothing. This saves a trip through the browse and load dialogs.

Today the only way to set a custom picture is the browse button. It probably loads the file, stores the image, its size and the vector data, then updates the line edit, the radio button and the preview. A drop handler needs exactly that sequence, so I am putting it in one member, useCustomPicture(path). It calls loadCustomPicture with out-parameters for the reason, size and vector. On a null image it shows "The picture %1 could not be loaded: %2." and returns false before touching any state, so a refused file leaves the design unmarked. On success it stores customImage, customImageSize and customVector first, then sets editImageCustom and checks radioImageCustom, then calls refreshIconPreview and markDesignChanged. The browse handler could probably share this helper later, but that needs a look.

dropEvent sends ".ipr" paths through confirmDiscardChanges and loadProject, and every other path here. That way content decides what counts as a picture: a PNG named .jpeg loads, and a text file gets the loader's reason. Load Project should ask the same question first, so the existing load tests need an extra Yes answer queued. The tests should check each kind of drop: the radio state, the path in the edit, a green pixel at 512,512, the '*' in the title, and the single warning or question.